Some of the recorder tests assert more than their subject, or in a roundabout way. The zero-interval test checks the line status text mid-test, waits for the 152nd live request and then clears the request log just to show that a nothing-to-record recording sends nothing. The failing-file test checks for idle between its two cases. The Stop test splits its after-stop checks in two. I want these tests to state their claims directly, in one place each, and not depend on state outside the recorder, so they are easier to read and less fragile.

In IntervalZeroRecordsEveryAnswerPlotsItAndSendsNoMore the code first counts 150 live orders and checks that StatusText() reads "Line Ok!". Then it switches to the band chart and records once. After that it spins in PumpUntil until the simulator has seen 152 live orders, clears its request log, records with an interval of 3 and a count of 0, and finally expects the log to be empty. The real claim is simple: the single band-chart recording adds exactly two live requests, and the empty recording adds none. The wait-then-clear dance proves the same thing indirectly. It also ties the test to a one-second timing window and hides what the final total should be.

My plan is to drop the wait and the clear. I pump as before after the empty recording, then assert CountOrder(*sim, ORD_LIVE) equals 152. That pins both facts together: two requests from the band-chart recording, zero from the empty one. If the empty recording sent anything, the count would go past 152. If the band-chart answer had not been requested, the earlier arrayNORM[599] check would already catch it. The "Line Ok!" assertion is about the line status text, not recording. It probably belongs to the line-handling tests, so I remove it here. The ExpectIdle() right after it stays.

In FailingFileEndsARecordingKeepingItsLines the first ExpectIdle() comes straight after the failed write. The test then goes on to the long-name case, and that check is not what the test is about, so I take it out. Whether idle still gets checked after the whole sequence needs a look. The long path is built with a mutable string padded in place up to MAX_PATHNAME_LEN - 1. I rewrite it as one const expression: dir + "/missing/" plus MAX_PATHNAME_LEN - 10 - dir.size() copies of 'n'. "/missing/" is nine characters, so the length stays MAX_PATHNAME_LEN - 1. This matters, because the point is a name as long as the recorder can hold, reported whole in the status text. Keeping the arithmetic right is the one edge case to watch here.

In StopButtonAndTheChooserDuringAndAfterARecording, PANEL_RECLOCK and PANEL_STOPRECENABLE are checked in their own assertion before the file contents. I fold them into the assertion that checks the chooser showed the file being written and that next was deleted, expecting {1, 0, 0, 0}. I add a comment saying the Stop lit the recorder's lamps again. The reason is that all the after-stop state now reads as one statement.

No production code has to change for this. The tests should still pin the 152 total live orders, the full-length path in the "Record file not written: " message, and the lamp and file state after Stop.